The game-over test in the objects tests packs shield, playing, gameInProgress and the music restart count into one tuple comparison. When it fails, the message does not show which value was wrong. Each expectation should be checked and reported on its own, so failures are easy to read.

Right now OnlyTheHitThatReachesZeroEndsPlayAndRestartsTheMusic builds a std::make_tuple of game.shield, int(game.playing), int(game.gameInProgress) and musicRestarts(). It compares that against (-1, 0, 0, 1) in a single EXPECT_EQ. A mismatch prints two whole tuples, or raw bytes if the tuple printer isn't picked up. Then you have to work out by hand which field differs. The int() casts exist only so the tuple element types line up. I'll split this into four separate EXPECT_EQ checks. Then gtest names the failing expression, and the casts aren't needed: EXPECT_EQ(game.playing, 0) compares fine whatever integral or bool type the field has. Once the tuple is gone, nothing here uses <tuple>, so the include goes too.

The ship test has a similar tuple pattern, using std::tie, on velocityX and velocityY, so I'm splitting that one as well. Comparing a double against 5 with EXPECT_EQ is exact, which matches the capped value. The test should still pin exactly these four values after the two hits.